In the running-alerts views, a server name stored with a leading U+FEFF mark appears in the list as if the mark were not there. Typing its visible start into the search box does not find it, so the row silently drops out of the results and out of the "Records found" count. The search should match such a value by its visible start, in the same way the software-inventory viewer now does.

The inventory viewer's search used to bind a single pattern built by db::likePrefixPattern, in the form "typed%". A value stored as U+FEFF followed by "Zebra1" therefore fails "Zeb%", even though the mark is invisible in the list. The fix is to search with a condition that also accepts the same pattern behind exactly one mark, with one bound value for each pattern from lists::TableTools::searchPatterns. I am not adding a trim() or a replace() over the column. The alternatives read more simply, but they would drop the plain LIKE prefix form and would accept two marks as well, and the inventory tests require one mark, not two. The shortcut in searchShowsWholeTable has to run the same multi-pattern condition, and it now checks whether the typed text is empty rather than comparing against "%". The benchmark's search SQL gains the second LIKE too.

The running-alerts window probably shares this search path, so I want a test there as well. It stores one server behind the mark using db::sqliteText so the binding keeps the mark. It checks that the list shows the value whole, mark included. Then it searches on the Server column for "Zeb" and expects both Zebra rows, with "Other" excluded, and "Records found: 2" in panel 3.